The fake router used by whole-program tests (quon-host serve, browser tests) can play a Videohub, SW-P-08, Ember+ or Quartz router, but not an NMOS registry. Now that the host can follow an NMOS registry's Query API as a router, nothing lets those end-to-end tests run against one, so NMOS can only be tested piece by piece. The test tool should accept nmos as a protocol, just as it accepts the other four. Its usage text should say so. It should print its port and take commands the way it does for the others.

Today main accepts only "videohub", "swp08", "emberplus" or "quartz" as its first argument and prints usage for anything else. It then picks a maker through a chain of conditional expressions, with Ember+ as the final fallback. The header already declares makeFakeNmos(io, state, port, pageSize), which returns a fake_nmos_registry. That is a fake_router, so it fits the existing std::unique_ptr<fake_router> and the shared port printout and command_reader with no other plumbing. Adding nmos means three small changes: widen the protocol check, add one more branch to the chain before the Ember+ fallback, and update both the header comment and usage() so the accepted protocols match.

I'm leaving the page size at its default of 3. That is small enough to make the client read several pages even with the default 16 sources and destinations, which is the kind of paging a real registry forces. I'm not adding a flag for it now. The options --names-per-message, --requests and --names belong to other protocols, and I'm not passing them to NMOS. The registry also offers deactivate and remove. command_reader works with a fake_router, so those calls are probably out of its reach for now. Whether tests need commands for them is something I still need to check before wiring anything further.

A test should pin down that fake_router nmos starts and prints a non-zero port. It should also check that the host, pointed at that port, sees the senders as inputs and the receivers as outputs, across more than one page. Finally, an operator's route pushed through the command reader should show up through the WebSocket grain.